Grouping a large source is slow and memory-hungry, because building the groups makes every source row an item and attaches it to its last-level group, even though most rows sit in collapsed groups and are never looked at. Grouping should stay cheap however many rows there are: a last-level group's rows should become items only when something asks for them. Until then, counts, first-row values, aggregates, a row's parent, level and visibility must give the same answers as today. Code that walks existing items must be able to do so without forcing every row into existence.

Today a last-level group (FRowsOnly) holds its source rows and then its footer in FChildren. GetCount returns FChildren.size(), and every row gets its group through AttachChild, so TKvGridItem::GetParent can simply return FParent. That design forces the source provider to make every row item at build time. The items exist only so they can be counted and pointed back at their group. For big data sets that is the main cost of grouping.

I want a last-level group that records only where its rows are: the first source index (FSourceFirst) and FDescendantCount. An FLazy flag marks the group while FChildren holds only the footer. GetCount adds the pending count. GetItem, Add, Remove and InsertChild call EnsureRows before they look up or change FChildren, which attaches the range and puts the rows ahead of the footer. GetFirstItem reads the source item at FSourceFirst directly, and CollectRows takes data rows through GetDataRows, so neither one makes the whole range. Clear resets the flag. I still need to check where groups are built, so that the lazy path is actually taken there.

The harder part is the reverse link. A pending row has no FParent, yet callers ask it for its parent, level, CanVisible and MakeVisible. I could attach the parent pointer without filling FChildren, but that still means making every item, which defeats the point. Instead I add a parent finder that registers with the source provider. GetParent consults finders only when FParent is nil and some finder is registered, so ungrouped use costs one extra check. The grouped provider's finder locates the pending group that owns the item. GetLevel and the visibility helpers must go through GetParent rather than FParent. Lifetime goes both ways: the finder unregisters in its destructor, and the provider's destructor clears the back pointer of any finder still registered.

Edge cases: the source can shrink under a pending range, so EnsureRows, GetFirstItem and CollectRows clamp the end to GetItemCount. When rows are added or removed in one group, the pending ranges of other groups that start at or after that point must move by the same delta. With a negative delta, only ranges strictly after the point move, and the changed group itself is skipped. That is ShiftPendingRows. Because GetAllItems would make everything, I add VisitMadeItems on providers. The grouped provider visits its groups and footers, then whatever the source has made, and it returns false when it cannot tell what exists.

Tests should pin down the following. A freshly grouped source reports correct group counts and first items without the source making the other rows. GetItem materializes rows in order with the footer last. A pending row's GetParent and GetLevel are correct before and after that. An insert into an earlier group shifts a later pending range. Tearing down the provider and the grouping in either order is clean. VisitMadeItems creates nothing.